When the UDP broadcast transport reports an error, the error should say which device it concerns. After replies have arrived, it should name the device heard from most recently. Before any reply has arrived, it should name no device at all. Without this, whoever handles the error cannot tell which device the failure relates to.

The broadcast tests already check two things about the error emitted through `sigCommunicationError`. In `broadcastSocketError`, the `SendType` carries portType `UDPBROADSOCKET_PORT`. The message reads `UDPSocket_Communication_Error_CODE:6` when a 70000-byte frame cannot go out as a single datagram. Nothing checks the `address` field. The transport probably leaves it empty, or fills it in without tracking who actually answered. I want the error's `SendType` to carry the address of the last datagram's sender. That matches what a reply reports, so the receiving side can tie the failure to a device. Naming the broadcast target instead would say nothing useful.

The edge case is an error raised before anything has been received. Here the address must stay an empty `QString` rather than any default or stale value. I also need to check that sender tracking follows the latest datagram and not the first one.

I extend `broadcastReplies`: after replies from 127.0.0.6 and then 127.0.0.5, an oversized write must yield one error naming 127.0.0.5. In `broadcastSocketError`, I assert that the address is empty.